The file-replace tests do more work than they need to and are hard to follow. Each simulated crash point first runs a whole extra watched save just to find which call to stop at. The in-place fixture keeps fields that never change. The mode-and-owner test repeats its full body for a second file name. The "no space" case sits in a separate test from the crash cases, although both cover the same in-place rewrite. I want the same guarantees pinned down in shorter, cheaper tests that read straight through.

Today `InPlace` stores the file name and the old content as members, and fills `old` in its constructor by reading the file back. `InPlace::callNumber` builds a fresh `InPlace`, watches a full save, and returns the number of one call, counted from 1. `ACrashInTheMiddleIsPutRightTheNextTimeTheFileIsRead` calls it once per case, so each of the four cases runs an extra dry save before the forked one. Every case also repeats the same fork, watch, `endAt` and `waitpid` sequence. The "no space" check lives in its own test, `InPlaceNothingChangesBeforeTheSpaceIsReserved`, with a separate `kLonger` constant that only it uses.

My plan is to make `old` a member initialised to the fixed 300 'o' bytes plus the trailing line, and have the constructor just add "Sound.con" with that content. The forked rewrite moves into one `rewrite(int end = 0)` helper. A single dry save, recorded once, then serves every crash case: each case looks up its call in that one list with a full regex, for example `^unlink .*recovery/.*`, instead of the odd `*call == 'u'` branch that picked a suffix. I also drop the `*cut == 'o' && cut[1] == 't'` test for "other" in favour of comparing against the word itself, which is clearer. Putting the no-space case and the crash cases in one test is natural, because the dry save is also an in-place rewrite of the same fixture. The 400-byte content becomes an inline lambda there, and `kLonger` goes away.

I need to be careful about what the new checks no longer assert. The old crash loop asserted `WIFSIGNALED` on the child. `rewrite` waits with no status, so the proof that the cut happened now comes from the file state checked right after, which is "half", "old" or "new" depending on the case. The no-space filter also narrows from `pwrite|write|ftruncate` to `pwrite|ftruncate` on Sound.con. I should confirm that the in-place path never issues a plain `write` on the file, or that one only comes after a successful reservation, before I let that go.

In the mode-and-owner test, only the name at the file-name limit stays. It is the harder case because the temporary name cannot be lengthened, and the short name adds nothing it does not already cover. The mode check becomes a `QFileInfo::permissions` comparison equal to 0640, and the stale-file name is built inline. In the root-only part I rename the inner tree to `shared` so it no longer shadows the outer `tree`, and I use `::wait` since only one child is live. That part no longer chmods `gameFolder`. I expect the 0755 on the root and the 0775 shared folder to be enough for the 65534 player, but I need to run it as root to be sure.

Other files adjust lambda captures of structured bindings to named init-captures. That is the same portability concern as here, and this file's lambdas capture only `at`, `notes` or nothing, so nothing is needed in this file for it.

The tests should still pin down several things. The new content is written, the 0640 mode is kept, and crash litter is cleaned up, while another file's litter is left. Owner and group are kept per player. With no space, no write or truncate reaches the file, the content is old and no recovery record is left. At each cut point the file is in the expected state, one read restores or keeps it, and exactly one note is reported with the expected text.